The move sweeps cannot run a mover's action the way the versus battle's own pass calls it, without the battle's fighter list. The timer-started change back also sits in its own test, apart from the every-move sweep. Both starts should be covered inside the sweeps, so that moves are checked under the calls real play makes.

Today RunOptions has startedByTimers. When it is set, Run uses slot 0 and skips the pressing, and the mover's action always runs as Act(m, all, 2). That gives me no way to run a move without the fighter list, which is how the versus battle's pass calls it. Feyla's move 22 started by the form timer also needs its own separate test. I am renaming the flag to selfStarted and grouping it with a new noCharaList under a heading for the sweep's starts. A self-started run should take slot -1 rather than pretend slot 0, and the "no slot holds the move" break should fire only when the run is not self-started. With noCharaList set, Act gets nullptr and 0.

The tests then fold these cases into EveryMoveEndsClean. For Feyla that is move 22 started by the form timer, and for Quoma it is move 38 without the list. Each run should still end within 60 s with nothing broken, and Quoma's runs should also leave no companion behind.